Sampling processor times reads /proc/stat twice, once for the processor count and again for the idle time. The count and idle time can then come from different moments, and the file is read twice per sample. A sample should take both from a single reading, while later calls still read the file fresh.

Today both processorCount() and idleTime() call readProcFile into the shared buffer_. A sample asks for the count and then the idle time, so it reads the file twice, and the second read can see a file with more or fewer cpuN lines than the first. I'd rather not give the class a cached snapshot or a timestamp, because that would change what lone calls return. So I add a counted_ flag. processorCount() sets it to whether its read succeeded. idleTime() clears it with std::exchange and parses the existing buffer only when the flag was set. Any other call path still reads afresh. systemTime() doesn't touch the buffer, so it needs no change. A failed read leaves the flag false, so idleTime() retries the read.

The test should pin down this exact sequence. First a count. Then the file is rewritten (the helper adds Truncate, though WriteOnly on a QFile already implies it). The first idleTime() then returns the old reading's value, the second returns the new one, and the next count sees two processors. The header comment needs rewording to describe this exception.